Vorbis input goes wrong when the last Ogg page carries a wrong granule position. If the value is too small, for example 1, decoding stops after that many frames, so almost all of the audio is lost. The file may also be reported as damaged, although FFmpeg plays it through. If the value is huge, for example the largest 64-bit value, turning it into a byte length overflows and the stated size is garbage. Such files should deliver all their audio, as FFmpeg does, and should not be flagged damaged or corrupt. A length that cannot be held as a byte count should be reported as unknown.

Today `OpenDecoder` takes `ov_pcm_total(&file, -1)` and multiplies it by two bytes per sample and by the channel count to get `size_`. It copies that into `streamBytes_`. `FillBuffer` then treats `size_` as a hard end. Once `position_ + bufEnd_` reaches it, the buffer is cut to `size_ - position_` and decoding stops. If `size_` still equals `streamBytes_` and the stream has no end-of-stream flag, `damaged_` is also set. The library's total is just the last page's granule position, so a page claiming 1 frame cuts the output to one frame. A page claiming INT64_MAX makes the multiplication overflow into whatever value it lands on.

The cause is that the stated total is used as the end of delivery, when the real end is the end-of-stream page. I want the decoder itself to find the end, by setting `decoderFindsEnd_`, and to cut output early only when a range asks for it. I plan to route that through `DeliveryLimit()`. I expect it to give the range's end when a range is set and zero otherwise, but I still need to check how it behaves with `decoderFindsEnd_`. With that change, `streamBytes_` and the damaged heuristic that leaned on it no longer have a use, so I drop the member from the header.

Another option is to keep trusting the total and only clamp it against something, such as file size or a bitrate estimate. That would be guesswork, and it still cuts audio whenever the guess is low. Letting the decoder run to the end of the stream matches FFmpeg, which decodes past a small granule as well. The stated total stays as the reported length, so `GetTotalSamples` for the granule-1 file still says 1. Only delivery stops obeying it.

For overflow, I compute the bytes per frame as `int64_t(2) * channels`. I accept `frames` only when it is positive and no larger than `INT64_MAX / frameBytes`; otherwise `size_` is 0, meaning unknown. That needs `<cstdint>` for `INT64_MAX`. Edge cases: a length of 0 or less stays unknown, as before. The library may still trim up to one block at the stream's end, so comparisons with FFmpeg and the reference need a tolerance of one block.

For the test I need files with a rewritten last granule. I will add a helper that walks the pages, checks each capture pattern, and finds the last page. It writes the granule little-endian at offset 6, zeroes the checksum field at 22, and recomputes the Ogg CRC over the whole page. That way only the stated length is wrong and nothing looks corrupt. The huge case needs a longer, multi-page file, a few seconds, because the library counts the length from the last granule position across pages.

The test should pin down several things. For granule 1, `GetTotalSamples` is 1. The decoded size is within one 2048-frame block of FFmpeg's output, which must itself be nearly the full reference. The decoded bytes equal the reference prefix, and neither `Damaged` nor `Corrupt` is set. For INT64_MAX, `GetTotalSamples` is -1. The output covers the whole reference, is at most one block longer, and begins with exactly the reference. Neither flag is set.